Several ways a production label job goes wrong lack coverage, and some are plainly wrong. A station whose database is not named "Data_Base" cannot run a label job, because the shared routines and layouts look up that name. When a job stops at a slaughter lot that does not exist, or at a layout it cannot find, the label's lot can stay behind with no reason stored for it. With a full shelf present, the shelf choice skips free positions on the first shelf. Fix these, and add tests for them, for operation RE, and for a return that goes beyond its traced receipt.

Today the job opens its own connection through `abrirBanco`, a copy of the module's database under the job's alias. The shared routines and the template layouts still ask `Database::find` for "Data_Base". A station registered under another name has nothing on the job's thread that answers to that name, so those lookups probably fail. I prefer letting the job's connection also answer to "Data_Base" on its thread over rewriting every caller to pass the name. That means `Database` needs to hold aliases and drop each of them from the registry in its destructor, so that a stale entry never points at a destroyed connection. When the job's own name already equals "Data_Base", case-insensitively, no alias is needed. The test for this binds a database called "Banco_Estacao", turns on the traceability, language, expiry and shelf checks, and expects one label, no messages and exactly one new lot.

The second problem is how a job ends. If `imprimirLayouts` throws, for example on a layout id that does not exist, nothing removes the lot that `gravarLote` already wrote. I wrap it so that any exception calls `CancelarEtiqueta` with "04-Falha na impressão" and then rethrows. In `imprimirExportacao`, a false result outside the export branch should also cancel. For a slaughter lot that cannot be booked, the test expects message 12 with the "Problemas ao gerar Etiqueta Testeira!" text and a stored reason starting with "06-". Both cases need to end with no new lots, one row in LOTE_ENTRADA_NAO_IMPRESSO holding the reason, one message, and nothing sent to the port.

An undo has to remove only this label's lot. `gravarLote` keeps `idLoteEntradaGerado` from the previous label until a new number is drawn, so a failure before that point could delete an earlier label's lot. I clear the field first. `etiquetasInternas` currently returns an empty list both when there is no open query and when the query is open but has no rows, and after that it only reopens when the list is non-empty. An optional keeps those two cases apart.

Ownership of the slaughter-lot list also needs care. `AtualizarLoteAbate` takes the list out of the label and frees it there, but a job that throws before reaching that point leaks it. Freeing it in the destructor through one helper covers every path. `AtualizarLoteAbate` then just returns when the list is absent.

The shelf procedure, when some shelf is full, picks the lowest free position only among full shelves. The intended rule is the lowest free position across the considered shelves. With 23 occupied, the choice should be 12, not 21. With 12 and 13 taken, it moves on to 21. I drop the extra restriction in that branch. I also make the item update touch only an empty position, so that a slot that already holds a lot is never overwritten. To add that extra case the shelf table gets easier to read as a struct array.

In the checks table, I rename the reprocessing row to say operation RP. I add an RE row in which even the missing lot produces no message. I add a return row with `idRastreioOrigem` set, which expects both message 18 for the traced receipt and message 25 with the 225.000 kg figure. The repeated "build, change, run" steps go into a small `runChanged` helper that both the checks and the new undo test use.